When a race on a track has been eroded, the next race on that same track still starts on the old ruts. A player who joins later loads the track untouched, so the returning players and the newcomer ride on different ground, and their simulations drift apart. This gets worse with each race dug on the same track. Every race after a dug one should start from the fresh ground of the track, the same ground a late joiner gets, no matter how many eroded races came before it.

The client follows a fixed sequence when the server starts another race. It gets a restart with a new race id and enters net_restarting. It gets the track info and enters net_acknowledging_track. It gets the start message and enters net_waiting_start. When the track info names the same track with the same digest, as it does for "Rabbit Hill" here, the client probably treats the track as already loaded. It then keeps the heightfield that the previous race's erosion dug into. A late joiner loads from scratch and gets untouched heights, so the two terrains differ from the first tick. On the server side, erosion is already cut off once the result is out, so every player's terrain ends a race alike. The remaining gap is where the next race begins.

The fix I want is for the client to go back to the fresh terrain whenever it sets up a new race, even when the track is unchanged. Forcing a reload only when the track differs is not enough. Resetting at the finish is also the wrong place, because the ruts should stay visible until the race is really over. The reset has to hold every time. A scheme that restores the terrain once, or restores from a saved copy that later gets overwritten with dug ground, would pass a single round and fail later.

The test joins, starts a race and records world_terrain_hash as the fresh value. It then runs three rounds. Each round sends a clock so the client is net_running, sends an "erode" command and checks that erosion_amount becomes 1024. It lowers the centre sample of the heightfield to stand in for the dig and confirms the hash changed. It then restarts with the next id, sends the same track info and digest, and sends the start for slot 3. After that the state must be net_waiting_start and the hash must equal the fresh one.